Pipe sizing is slower than it should be. Each call to pipeSeriesName builds a new string copy of the series name, and the sizing loop calls it once for every pipe in the catalogue just to run a substring check. The series name should come back without copying, and the description and listing text must stay exactly as they are.

Today pipeSeriesName looks up the series through seriesOf. It returns a copy of s->name, or an empty string when the pipe's series number names no loaded series. The sizing pass calls it for every catalogue code only to run find(limits.series), so each call allocates a string for nothing. Returning a std::string_view over s->name avoids the copy. The names live in the catalogue, which outlives every caller, so the view stays valid. A missing series gives an empty view, which keeps the behaviour the header comment promises.

Callers that joined strings with + no longer compile, because std::string has no operator+ that takes a string_view here. pipeNameAndSeries and pipeListingLine build the prefix as a string and then call append with the view. Comparisons against npos move to std::string_view::npos, in the sizing search and in the test. The header needs <string_view>. Tests should pin down that the listing and description text is unchanged, and that an unknown series still gives an empty name.